Several JNI source files in the PUL bindings each define their own private copies of the router lookup and the OrvantaException error-code check, and some copies differ slightly. These should live in one shared place, so that every native behaves the same and future fixes need only one edit.

Today this file has its own anonymous-scope CheckRouterCode(int) that forwards to CheckErrorCode<JNIID_OrvantaException>. Other files hold near-identical copies, plus their own Router(jlong) built on CheckHandle<COrvantaRouter> with the "instance" name. One of them also has a two-argument CheckRouterCode that throws with the SDK's buffer message. MakeErrorResult repeats that same warning-versus-throw logic inline. I want one Router and both CheckRouterCode overloads declared in the shared PUL_JNIUtils header, in namespace zembrix_pul_jni. MakeErrorResult should reuse the two-argument overload, so this file drops its local copy and includes the header.

The behaviour must not change. Zero and warning codes still pass, and any other code still throws OrvantaException. A zero handle still raises NullPointerException with "instance". With MakeErrorResult, a warning still has to produce an error result carrying the code and message. I need to check that no local copy is left behind that would clash with the shared name. Tests should pin the warning path, the thrown path with the SDK message, and a null handle.